The project-file fuzz harness only covers a single calculation. It loads a file into one Calculation, checks that a refused file changes neither the current project name nor the gross fee, and checks that a saved copy loads back with the same gross. Project files now hold an offer made of several calculations, and loading and saving work on the whole offer. The harness should drive that offer-level path. It should check that a refused file leaves the whole offer untouched, and that a save-and-reload round trip keeps both the offer total and the number of calculations.

Today the fuzz target builds a Session that owns a Calculation and calls its startUp. The entry point writes the fuzz input to a file and records the gross from edBruttohonorar on the calculation's sheet. It then calls LoadProject with that calculation. It aborts when the result disagrees with the desktop error count. It also aborts when a refused load changed projectFile or the gross. After a successful load it saves a copy, reloads it and compares the gross. All of this sees only one sheet, so a file holding several calculations is barely exercised. The gross of one sheet also cannot show that a failed load left the other calculations alone.

I am giving the Session an Offer built on top of the existing calculation, created after startUp so it wraps a started calculation. LoadProject and SaveProject then take the offer. I compare offer.totals().gross and offer.count() rather than walking each calculation's sheet. The total plus the count is a cheap invariant, and it reflects every calculation without the harness needing to know the offer's internals. Comparing the gross exactly is fine here because the same values are recomputed. The LoadProject and SaveProject signatures probably need to accept an Offer, and that still needs checking in the persistence code along with calc/Offer.h.

The all-or-nothing rule is the important edge case. A file that fails partway, after some calculations have already been read, must not leave the count or total changed, and the current project name must stay at vorher.prj. The round trip must also keep the count, so that saving does not drop empty calculations and reloading does not add default ones.